The ODBC code and its tests are formatted inconsistently. Some calls are wrapped at a narrow width, and others run long on one line. We want the whole tree laid out uniformly at one wider line limit, so reviews stop showing stray formatting noise.

Right now the wrapping is uneven. In the driver-choice test, one `EXPECT_EQ` on `chooseOdbcDriver` is split over two lines even though it fits, while its neighbours sit differently. The same pattern shows up elsewhere. `kPreferredDrivers`, the `bindInput` signature and `SQLBindParameter` calls wrap early, tiny helpers like `seconds` and `statementText` take four lines, and a few test lines overflow. I'm reflowing everything to one wider limit with one-line short functions instead of hand-fixing individual spots. That way the formatter's output becomes the baseline and future edits stay stable.

None of this should change behaviour, so I'm checking the delicate spots. Adjacent string literals that get regrouped still concatenate to the same text. The `"se\x11" "cret"` pair must stay as two separate literals. If they merged, the hex escape would swallow the "c". I'm not adding new tests. The existing suite, including the expected driver preference and the failure-text joins, should build and pass unchanged, and that is the check that the formatting pass was purely cosmetic.